The log module's QSL service actions are dead today. Export ADIF, LoTW Export and Upload, eQSL export and LoTW download all stay disabled, because the dialogs behind them do not exist yet. Users keep their labelled menu entries but cannot reach any of these features. I want working dialogs behind these actions so that they are enabled like the other log actions. While an ADIF import is running they should lock along with the other log actions, and they should unlock once the import's result arrives.

Right now the module builds ExportADIFAction, ExportLoTWAction, ExporteQSLAction and LoTWDownloadAction and leaves them disabled. The tests state this outright: ActionsWithCaptionsAndStates expects each of the four to be disabled but to have a non-empty caption, and a comment says the QSL services' dialogs are not there. The import-lock test lists LogQSOAction, NewLogAction, OpenLogAction, ImportADIFAction and ExportCabrilloAction as the actions that lock and unlock around an import. It then checks separately that ExportADIFAction is still disabled after the import. The gap is simply that there are no dialogs.

I'm adding the dialogs. They share helpers in a new QSLDialogParts unit: a masked yyyy-MM-dd date edit, blank and typed-date reading, a start-of-year default taken from the UTC clock converted to local time, a common dialog font, and an idempotent busy-cursor guard. Once the dialogs exist, the actions should be enabled normally instead of being special-cased. The export actions then also belong to the import lock. An ADIF export or LoTW upload running while an import is still writing into the log would work against a half-filled log, so ExportADIFAction and ExportLoTWAction join the locked set. I still need to look at the module's action-state code, which probably has one place that computes the enablement of the log actions. The QSL actions should go through that place rather than their own path.

For the tests, the four actions must now report enabled, each message naming the action's objectName. The exact "LoTW Export and Upload..." caption check stays. In the import test, both export actions move into the locked list so they are checked together after the import result. The separate check that ExportADIFAction stays disabled goes away, because it no longer holds.